In a window with a default button, Return in a multi-line text box presses that button, but the keypad's Enter does not. It comes with the keypad modifier and falls through as a line break. Both keys should press the default button, as the standard dialogs do, so the about box closes either way.

InputRouter::keyPress catches Return or Enter in a multi-line TextBox and presses the form's defaultButton instead of letting the box take a line break. The check requires modifiers() to equal Qt::NoModifier. Qt sends the keypad Enter with Qt::KeypadModifier set, so that key fails the test and goes into the box as a new line. I mask out KeypadModifier before the comparison rather than dropping the modifier check altogether. Shift+Enter, Ctrl+Enter and the like should still reach the box untouched, and only the keypad flag is noise here. The key test already accepts Key_Enter, so that part stays as it is.

The about box test should cover both cases. Plain Return with no modifier and Key_Enter with KeypadModifier each have to close the dialog, leave Text1's text unchanged, and re-enable the main window.